When the chat answers without a language model, it quotes sentences straight from scanned pages. This happens even when the OCR read words on those pages with low confidence. A misread figure, such as "500 hours" where the page says "300", then reaches the user as fact. Such sentences should not be quoted. When nothing else answers the question, the reply should name the pages so the user can read them there.

In ChatService::answer, if the model gives no answer, the code calls compose_extractive_answer with only the evidence and the system tag. Nothing there knows about OCR confidence, so every answering sentence can be quoted. The composer is getting an optional per-unit UncertainCheck. The service is getting an UncertainText hook keyed by user, document id, page and sentence, which ServerApp wires to scan_words_. In the fallback path, I build the unit check only when uncertain_ is set. Otherwise I pass an empty function, and the composer then leaves the evidence as it is.

I only ask about units whose source_type is "document" and whose page is above zero. Records and unpaged text have no scan words, so asking about them would be pointless. The model path stays as it is. A test should pin three cases: a document-page unit flagged uncertain is left out of the quoted reply; when every answering unit is flagged, the reply names the pages instead; and a unit that is not a document, or has page 0, never calls the hook.